Each headless command (decode, export, report) builds its own application state and an import adapter over that state's store, then passes both the state and the adapter into the import step. The window and the live connection handler do the same kind of wiring with their own loose references and their own narrow output interfaces. This duplicated setup can drift between callers and makes each new command repeat it. I want the headless commands to get everything from one owned object, the same arrangement the window and the live command use, while their output stays exactly as it is today.

Right now runDecode, runExport and runReport each create an AppState, then a HeadlessImport over state.store with an optional LogWriter and a flag, and then call importForCommand(files, state, seam). Afterwards, runExport reads state.store directly to count rows and build CSV text, and runReport calls seam.showRecord and reads seam.valueTexts. So every command has to know how the state, the store and the adapter fit together.

The root of it is that the pieces are separate. The decoder writes to a DecoderOutput, the SatNOGS import drives an ImportWindow, and the live handler holds an AppState, a TelemetryDecoder, a LiveWindow and a LiveLog as four separate references. I am folding those output interfaces into one TelemetryView. A Session will own the state, the store, the decoder, the view and the live log. The live handler then takes only the session. Given that, the headless commands should hold one headless view that owns its session, and call importForCommand(files, view). I could keep AppState and pass more references around, but that keeps the drift I want to remove. It would also leave the headless path wired differently from the window and the live command.

Some details have to stay exactly as they are. In runDecode, the log is still created first and handed to the view, and log.finish still runs after the import, before the problems are reported. In runExport, nothing is written if the import reports problems. The store reference, taken from view.session().store(), is only used while the view is in scope. In runReport, the true flag, showRecord(record) and the read of valueTexts all move over to the view unchanged. importForCommand loses its state parameter. HeadlessImport and its header probably go away, and any other callers still need a look.

Tests should confirm that the behaviour is the same. Export should write one CSV for each record type that has rows and skip the empty ones. It should also write nothing after a failed import. The report fields should match the values shown for the chosen record. Decode should still finish and write its log, with the same status codes as before.